The receipt command requires a full DataFolder object, yet it only ever uses the folder's path. That ties it to folder setup it doesn't need and makes it awkward to call with a plain directory. It should accept the data folder as a simple path string and behave as before.

Right now Receipt takes a const DataFolder& and only touches it once, calling folder.path() to hand a directory to WriteReceiptPdf. Nothing else in the function uses the object. Argument parsing over args, the check that fails with "receipt needs CODE and --pdf FILE" when code or pdf is empty, and the handling of a failed result stay the same. Asking for the whole DataFolder makes every caller build or keep one just so this command can read a string. So I'm changing the parameter to const std::string& and passing it straight to WriteReceiptPdf. That fits what WriteReceiptPdf already takes, and I don't think wrapping the path in a new type is worth it.

The dispatcher that calls Receipt has to change with it. It probably needs to pass folder.path() or the raw folder argument, and any declaration of Receipt in a header needs updating too. I haven't checked whether other commands still need DataFolder. A test should call Receipt with a plain directory string plus CODE and --pdf, and check that the PDF is written. It should also check that missing CODE or --pdf still fails with the same message.